The sandbox SQL Server always answers every login in us_english, whatever the client asks for. A real server installed in Simplified Chinese answers in 简体中文 by default. The sandbox should let the server's default language be set, honour a language named at login, and word its messages in that language.

Today the session code hard-codes a `Language` constant of us_english. It sends that in the language ENVCHANGE and in message 5703 for every login. Messages are localized only by generation. The header I'm editing holds `SessionState` and the `Engine` interface. The session needs a place to keep the language settled at login, so I'm putting a `language` member in `SessionState` beside `database` and `tranCount`, defaulting to English. The engine exposes `language()` next to `generation()` and reads it from the catalog under the mutex, as `generation()` already does.

I'm keeping the default in the catalog rather than adding a separate engine setting. The command-line option and the catalog's "language" then resolve to one source, the same way `--version` overrides the catalog's generation. At login, the language comes from the login record if it names one, otherwise from sa's default, which is the server's. A refused login should be worded in that language too. That is unconfirmed when the record names a language other than the server's, so I'll note it in a comment.

Tests should pin down three things. A default server answers us_english. A catalog or option set to Chinese answers 简体中文 in 5703. A client sending ";Language=" through the ODBC helper gets its own language back.